Keyboard shortcuts that work buttons in the main window (transpose up and down, prime toggles, chord recall, reset, stop all, hold, load and the like) do not act when the key is pressed. The click lands about 100 ms later, after a short animation. When presses follow each other quickly, or a key is held and auto-repeats, presses can be lost or merged, so the program does less than the user typed. Each press and each auto-repeat should act at once, exactly once, and in order. The button should still look pressed for a moment. A disabled button should do nothing and not look pressed.

Today a key that maps to a button triggers an animated click. The existing test comment says the click "lands about 100 ms after the key". The keyboard map test has to cope with that: after each press it waits until the expected clicks have arrived, then sleeps 150 ms to catch any extra ones. The transpose bar tests do the same. Their `clickThrough` helper polls with `waitUntil` for one click, and several tests sleep 250 ms before they check that nothing was reported. So the action is deferred and tied to a timer.

This deferral is the likely cause of the bug. A Qt animated click that is asked for again while one is still pending probably does not queue a second click; it restarts or extends the one already running. Pressing Right four times within 100 ms, or holding it so auto-repeats arrive faster than the animation, would then give fewer transpositions than presses. The order between different keys can also drift, because one key's effect waits on a timer while the next key acts. Users expect each keystroke to count.

I want the key slots to click the button synchronously, so its slot has run before the key press handler returns. To keep the visual feedback, the button should be set down for a moment and raised later, without that release counting as another click. I prefer this to keeping the animation and counting pending presses. Counting would still leave the action late and tests timing-dependent, and it would be easy to lose the interleaving with other keys. A disabled button needs its own check. It must not click, and it must not even be shown down, because drawing a disabled Load button as pressed would suggest it did something.

There are edge cases to think through. Checkable buttons like Hold flip on each press, so H twice while a note sounds should report HoldActive on and then off, and leave the button unchecked. Alt+H turns hold on each time, so it should report "on" twice. Chord recall through digit keys should recall the same chord on every press and leave that chord button checked, including in another chord row. A key release must not fire anything, even for the last press. Auto-repeat key events, sent as KeyPress with the auto-repeat flag, must be handled exactly like fresh presses. The prime toggle via X, pressed twice, should toggle the prime twice.

Tests then change with the behaviour. The keyboard map test drops its wait and its 150 ms sleep, and checks events and clicks right after `press`. The transpose bar's `clickThrough` asserts exactly one click with no waiting, and the sleeps before the "nothing reported" checks go. A new transpose bar test calls `transposeUp` four times, then `transposeDown`, two toggles and two resets back to back, and expects one report per call, in order. In the main window, a table-driven test covers Right, Left, 1, 2 in row 1, X, Backspace, Ctrl+Escape, H, Alt+H and Ctrl+L. It runs each case as either separate press and release pairs or one press plus synthetic auto-repeats, followed by a final release.

For each case, the new test should pin down several things. It checks the queued events in order, ignoring the per-note ToggleRatioNote entries from recalled chords. It checks the list of clicked button names. The clicked button must be down immediately after the keys. Once it comes up, no further click or queued event may appear. The per-case check verifies the final checked state. A final check asserts that no message box was raised along the way. The Ctrl+L case confirms that the disabled Load button records no click and is not down.